PEM reading lives under the OpenSC signer, and DER parsing plus the certificate and public key handle types live under the vrnusb client. Yet the signer, the gateway simulator, the USB client, their tests and the PEM fuzzer all depend on them. Code that only needs X.509 parsing has to reach into unrelated components and pick up their namespaces. The X.509 handling should be one shared, neutral piece that every component uses directly. Signer behaviour, diagnostics and the parse results must not change.

Today the OpenSC signer includes the PEM header from its own directory and the DER header from the vrnusb client. It calls opensc::FirstPemBlock in ReadBlock and uses vrnusb::ParsePublicKey and vrnusb::ParseCertificate in Public and Certificate. It returns vrnusb::PublicKey and vrnusb::Certificate. The gateway simulator's constructor and the client's GetCertificate carry those same vrnusb types. The fuzzer reaches into opensc for PemBlock. The problem is ownership: PEM and DER parsing are general X.509 concerns, but they are filed under two specific components. The OpenSC signer therefore depends on the vrnusb client's internals.

I am moving both into one x509 library and namespace: pem.h, der.h, certificate.h for the handle types, and common_name.h for what cert_name.h held. Aliasing the old names from the old headers would be smaller, but it keeps the wrong dependency direction alive. So I switch every caller to x509:: directly. In files that use the names heavily, a few using-declarations keep the edits small. Inside namespace vrnusb, `using x509::Certificate` lets the existing unqualified code keep compiling. The Signer interface's Public override must change its return type too, so signer.h probably needs the same edit; I still need to check that.

Behaviour should stay identical. ReadBlock still rejects a missing block or a wrong type with the same diagnostics line, and a failed read or parse still returns nullptr. The existing tests, which compare the card certificate and key against the fake file and check the logged arguments, should pass unchanged apart from type names. The fuzzer's round-trip check keeps pinning down that PEM parsing survives the move.